The recording, replay, trace-line and input-resolution pieces are in the sim backend's namespace and directory, yet the desktop backend also depends on them. They should live as a shared facility that both backends use. Then the desktop backend no longer has to reach into the sim backend's internals to record and replay runs.

Today SimBackend::OpenSoundDevice builds its device from ReportingDevice wrapped around OutcomeDevice. Each load and play is written to the trace through SoundLine. All three come from the sim directory's event_lines.h and sound_devices.h, and since this file is inside platform::sim, the names resolve unqualified. The logged desktop backend uses the same helpers, but it has to write sim::ScriptLine, sim::Replay and sim::ResolveInput. That coupling is backwards. These pieces are about the recording format, not about the simulator. So I am moving them into their own tape directory and namespace rather than leaving them in sim and just aliasing them into desktop.

In this file, that means pointing the includes at platform/tape and qualifying the three names with tape::. Nothing about behaviour should change. Outside a replay, the loads predicate still fails only when the sound mode is Missing and the file is options_.missingFile, and each operation is still traced at clock_.Elapsed(). The sim backend's header and source, the desktop backend and the build files all need the same treatment. Existing sound and replay tests should pass untouched, so the trace text they compare is the real check that nothing moved but names.